Document text writing depends on process-wide settings: the code page that texts are converted from and the decimal separator are both global and can be changed at any time. As a result, two conversions cannot run side by side with different code pages or separators, and tests have to set and restore global state. Each document being written should carry its own code page and decimal separator, so that several documents can be written at once without affecting one another. The UTF-8 output must stay byte-for-byte the same whatever stream the document is written into.

Today WriteText, WriteLine and the attribute writers accept any TStream and convert from whatever SystemCodePage() returns at that moment. The decimal separator is a single atomic char behind DocumentDecimalSeparator() and SetDocumentDecimalSeparator(). TableFor keeps a thread_local pointer to the last table it used. Because CodePageToUtf8 converts from the code page in force, TableFor also has to check whether SystemCodePage() changed while BuildTable was building. If it did, the table is thrown away and the text is converted whole. The tests wrap each case in a TCodePageScope that sets and restores the global code page. All of this exists only because the code page lives in one process-wide place.

The root cause is that the code page and the separator belong to a conversion, not to the process. I plan to give TDocumentStream both values when it is constructed: a code page and a DecimalSeparator member. The writers will then take a TDocumentStream& instead of a plain TStream&, so every write knows which code page it converts from. CodePageToUtf8 gets an explicit code page argument, and BuildTable(codePage) passes it on. A table built for code page N is then always correct for N. TableFor shrinks to a mutex-guarded map that fills an empty slot once and hands the same table to every thread. I considered keeping the thread_local shortcut, but two streams on one thread with different code pages would make it thrash. Keeping the global code page as a default was another option, but that leaves the hidden coupling in place.

Other code changes with this. TUtf8Table leaves the anonymous namespace and is forward-declared in the header, probably so the stream can hold its table. View code that built FormatCode from DocumentDecimalSeparator() needs the separator from a conversion context, so TkvView takes a TConversionContext. LoadState() calls there probably become Context().Load. Other callers of the old TStream overloads and of the global setters still need a look. While I am in AppendReference, I will use std::to_chars into a small buffer instead of std::to_string.

There are several edge cases to keep. Code pages that need whole-text conversion (double-byte ones, 65001, and those whose converter joins a letter with its accent, such as 1255) must still return no table and go through CodePageToUtf8 as a whole. Otherwise a lead and trail byte, or a letter and its accent, would be split. The ASCII fast path of AsciiUnchanged stays. Embedded NUL bytes must pass through. Tallies of dropped control bytes must stay per part and per attribute.

If the stream writes through a shortcut for memory targets, its output must not differ from a plain stream. A memory stream whose position is not at its end has to be overwritten from that position, not appended to.

The tests drop TCodePageScope, and Written() takes the code page as a parameter. They should pin down the following:
- 1251, 932, 65001 and 1255 each convert as before.
- Two streams with different code pages, written alternately, each keep their own: é becomes Cyrillic short i twice in one stream and é once in the other.
- A fixed sequence of line, text, escaped attributes and a number gives identical bytes into a memory stream, into a custom TStream sink, and into a memory stream positioned at 2 inside a longer buffer of '#' characters. In the last case the surrounding bytes stay intact, and Dropped() is equal between the memory stream and the sink.
- The separator test checks that the stream reports ',' or '.' as constructed, and that LocaleDecimalSeparator() is still '.' under the C locale.